When the empirical model builder rejects a series file because its sample period is not ten minutes, the error message gives the bad period but not the file. Users with several series files cannot tell which one is wrong. The message should name the offending file on a line of its own.

Today `TParque_ModeloEmpirico::LeerSeries` checks the period itself. Anything more than one second away from ten minutes throws `EErrorQuendal`, giving the period in hours and the single-precision sixth of an hour. The message stops at "0.16666667163372." with no path. Any other code that dates or sums samples probably reads `PeriodoDias` raw and never gets this check. So I am moving the rule into one shared function next to `TSeriesDeDatos`. It rounds a period within a second of ten minutes to exactly 1/144 day, and otherwise refuses it, appending "\nArchivo de series: " plus the file name. The builder will call that function rather than keep its own copy, so every caller gets the same rule and the same text.

In this test the series path is generated, so I keep the string from `serie.Escribir(8, 0.25)` in a local variable to build the expected message. I also switch from `EXPECT_STREQ` to `EXPECT_EQ` on `std::string` so I can append to it. The test pins the exact two-line text. The reader's non-positive-period error should also report the value it read.